Fetching from a POP3 mailbox with many messages gets slow in two places. When the identifier listing is read, each message's listed UIDL is looked up one at a time. When a part ends, every shared UIDL is checked by scanning all messages and, for each, the deleted list. Both costs grow with the square of the mailbox size or worse. The result should stay exactly the same: the same identifiers kept, the same shared identifiers dropped once all their messages are gone. The work should grow roughly linearly. Unused bookkeeping in ServerFetch should also go.

In ListIdentifiers I already call uids_.UniqueUids once to get each message's identifier, with the shared ones blanked out. Then, to build the held set, the loop calls uids_.TryUidOf(i + 1, ...) for every message. It needs the identifier as listed, including the shared ones that UniqueUids clears. TryUidOf probably walks uids_.Lines for each call, which makes the loop quadratic. UniqueUids has already built the full per-message table before it clears the duplicates. So the cheapest fix is to let it hand that table back through an optional out-parameter, copied just before the duplicate pass. The loop then reads listedUids[i] and inserts it when it is non-empty. When the listing is unusable (listed is false), UniqueUids is not called, listedUids stays all empty, and held stays empty, as it did before. The loop already indexes uids[i] up to items_.size(), so indexing the returned table the same way adds no new assumption about count. The parameter defaults to nullptr, so other callers of UniqueUids are unaffected.

In EndPart, each identifier in sharedRecorded_ runs std::all_of over items_, and that runs std::find over deleted_. This costs shared × items × deleted. I want to invert it. I build a pointer set of deleted_ once, then collect into a kept set the sharedUid of every item that has one and is not deleted. A recorded shared identifier leaves uid_ only if it is not in kept. That is the same predicate as "every message carrying this uid is deleted". An identifier that no remaining item carries is still removed, as all_of over an empty match was true. I considered sorting deleted_ or keeping a per-uid counter on the class. The local sets are simpler and need no state kept in step elsewhere.

While in the class, uidLoaded_ and idxLoaded_ look set but never read. I mean to drop them, but first I need to grep the rest of ServerFetch to confirm that nothing tests them.

Tests should pin down the behaviour, not the speed. A listing where two messages share a UIDL must still put that identifier into held, so it is not treated as gone from the server. In EndPart, a shared identifier must stay in uid_ while one of its messages remains undeleted. It must leave uid_, and mark uidChanged_, once all of them are deleted. A unit test on UniqueUids should check that Listed holds the shared identifiers while the return value blanks them. It should also check that Duplicates is unchanged. A larger mailbox run should then finish without the quadratic blow-up.